The encryption queries and operations on CorvalinPDB (whether fields are marked encrypted, whether a record or the database carries the encrypted flag, field enciphering, password checks) live on the database class itself. They should move out of it so the class stays focused on storage, and every caller must keep working the same way.

Right now the copy-record path in FormActionRunner::CopyFormRecordToNew asks db->HasEncryptedFields() before calling EncryptRecordInteractive when the mode is kEncryptOnRecordClose. That member scans info.fields for any field with the encrypted flag. I'm moving this logic, and its siblings HasEncryptionFlag, AnyRecordEncrypted, IsRecordEncryptedAt, EncryptRecordAt and the password-check helpers, out of CorvalinPDB. The read-only queries become free functions that take a const CorvalinPDB& and use only public accessors such as GetInfo(), GetRecordCount() and GetRecordHeader(). Operations that need write access to internals go behind a FieldCipher in an internal header. Keeping read-only queries as plain free functions seems better than routing everything through FieldCipher, because callers like this one only need to read.

In this file the change is mechanical: HasEncryptedFields(*db) replaces the member call, and db is already dereferenced nearby, so no null check changes. The condition and its order stay the same. A test should confirm that copying a record in kEncryptOnRecordClose mode with a marked field still prompts for encryption, and that it does not prompt when no field is marked. Other callers in the ODBC statement, the desktop file loading and the handheld app need the same substitution. This file probably needs the declaration reachable through its existing includes, which I still need to check.